Levels that place minigame class ID 10000, the four-numbers puzzle, currently get nothing from the minigame factory, so the puzzle cannot appear or be played. Those level objects should be created like the other number, chain and fill puzzles, so levels using them work.

The factory keeps a constexpr table, kClasses, of SMiniGameClass entries. Each entry pairs a numeric class ID with a Create<T> function for a concrete level object. The "Number, chain and fill puzzles" group currently starts at 10001 with the chain reaction puzzle, so ID 10000 probably has no entry and its lookup fails. I am implementing the puzzle as CGFourNumbersPuzzleLevelObject in its own header under engine/minigames. Registering it means including that header and adding a {10000, &Create<CGFourNumbersPuzzleLevelObject>} entry to the group.

I am using the existing table rather than a special case in the lookup code, because every other minigame is registered this way. The table is not strictly sorted: 10004 and 10005 sit in an earlier group. So grouping by kind matters more than numeric order. I should check that nothing else already claims 10000 and that the lookup does not need the table sorted. A test should check that creating class 10000 returns an object of the new type and that 10001 still resolves to the chain reaction puzzle.